Several places each carry their own copy of the rule for putting a file name inside a folder with exactly one '/' between them: the restore action, the program-folder lookup and the file-manager verb path. The restore action also spells out the device data folder by hand. These copies can drift apart. The rule should live in one shared place, and restore should use the same device path as everything else.

Today Restore builds the source folder with a private Joined helper in the anonymous namespace. That helper appends the name directly when the folder already ends in '/', and otherwise inserts one. The tools code has the same logic in InFolder, and VerbExecutablePath has it again using QLatin1Char. I'll move it once into the text-paths module, next to GetFolderPath and FolderExists, and declare it in that header with a comment. Then all three callers use it, and the tools and verb files include runner/text_paths.h. Restore already calls FolderExists, so the header is probably already reachable there.

The push target is the literal "/sdcard/Android/data/". I'll take it from DataFolderOnDevice with an empty name instead. I still need to check that the empty case returns exactly that folder, including the trailing slash. While I'm at it, Form4's GetSaveApkName and BrowseForFolder members only forward to app_actions and have no callers, so I'll drop them. Tests should pin the join for folders with and without a trailing '/', and the exact push argument.